The vectorised alpha blend for transparent pictures with their own alpha still tests every vector for black pixels, even though blending could handle them directly. That costs speed on the hot draw path. Drawing alpha pictures should be faster, and the drawn result must stay the same.

Today decode sets picture.has_alpha when some pixel is not fully opaque. After that it finds visible runs, frees the encoded bytes and marks the picture decoded. Black pixels keep whatever alpha they were decoded with. So the byte-pair blend path in Kernels::over has to build a skip mask from the colour bits and then select between the destination and the blended result. It also checks all_black per vector. If every black pixel of an alpha picture had alpha 0, blend_own_alpha would return the destination itself for it, and the test could go.

Nothing reads a black pixel's alpha. A transparent draw skips black, and any other draw applies the put's opacity to every pixel. So after decoding, in pictures with has_alpha, I zero every pixel whose low 24 bits are 0. I do this before find_visible_runs. Pictures without alpha are left alone, so their opaque fast paths are unchanged. This is cheaper than keeping the test inside the kernel. The invariant needs documenting on BlitSource::has_alpha and PutMode::has_alpha, since the kernel will rely on it. Any other place that builds a BlitSource with has_alpha set probably needs checking too. A test should draw an alpha picture with black pixels of nonzero alpha, transparently at full strength, and compare the result with the scalar path. The destination must be unchanged where the picture is black.